The packet socket does not treat empty packets as ordinary packets. A peer that sends nothing but empty packets can keep a reader busy inside a single read, which stalls everyone else the host is serving. When each system read ends partway through a packet, the socket's receive buffer may also keep growing. What's wanted: each read takes exactly one packet, empty or not. Under any flood the socket holds no more than its fixed receive bound, and the real packet that follows the flood still arrives. A single misbehaving client must not be able to shut out the others.

As I understand the reader, an empty packet is not surfaced as a result of its own. It is skipped so the read can go on to the next packet. With a peer that only ever sends empty frames, that skipping never ends, and the caller never gets control back. A second problem is bytes left over when a system read stops mid-frame. Those may be kept by letting the buffer grow instead of being bounded, so a steady stream that always splits a header could inflate memory. The fix I want is one packet per read: an empty packet comes back as a zero count with an empty payload. I also want a hard cap on buffered bytes, presumably the receive-buffer limit the socket layer exposes.

I am not adding a separate skip limit. A skip limit would still let one read do unbounded work per call. It would also hide empty packets, which are legitimate traffic. An empty packet reads the same as "nothing waiting", both a count of zero. That is acceptable here, because callers already treat a zero count as not an error and can poll again.

The tests pin two things down. The first is an exact sequence over several empty frames mixed with "x" and "yz". Every empty frame must produce its own (0, "") result, the non-empty ones produce their lengths, and a final read with nothing left also gives zero. The second is a flood test. A sender thread writes about two megabytes of empty frames, cut so that every write after the first ends three bytes into a four-byte header ("NL" plus a null, with the last null sent at the start of the next write). It then sends a frame with "end". The reader loops until it gets a non-empty payload, asserts the count never goes negative, expects "end", and checks the recorded peak of the socket's receive buffer against the maximum. The sequence test needs `<utility>` for its pairs. At host level, a separate test should also confirm that registered players still exchange messages during a flood.